In the info panel's player list, each row's texts are drawn at a fixed 10-point size with no limit on their width. A long player name with its tile count runs right into the letter bag (and near the close button above it), and a large score can run into the name beside it. Also, when a long row later becomes shorter, part of the old text can stay on screen. Each text should stay within its own area, shrinking when it is too wide. Shrunk texts should keep the same baseline as the full-size ones, and a shortened row should leave nothing behind.

Right now DrawInfoPanel clears a 160 by 148 rectangle at the top left. It then sets a 10-point font in the row's colour and draws the name plus " (n)" at x 38 and the score at x 8, one row every 24 pixels. Nothing limits either text. The bag is drawn at x 191, y 26. So a name wide enough to pass 191 paints over or under the bag. A score with enough digits reaches x 38 and collides with the name. The clear stops at x 160, so anything a long row painted between 160 and the bag stays there once the row is redrawn shorter.

The file already has UseFontWithin, used for the prompt. It steps the point size down from the given size while the text is wider than the room, stopping at kSmallestPointSize (6). I want to reuse it for the rows instead of writing a second shrinking loop. I'll have it return the size it settles on so a caller can learn the result; the existing prompt call can ignore the value.

Shrinking alone causes a visual problem. DrawText places text by its top-left corner, so a smaller font drawn at the same y sits higher than its full-size neighbours. A shrunk name would then look raised next to a full-size score. I'll work out the ascent, height minus descent from GetTextExtent, once at full size and once at the fitted size, and move the text down by the difference. That puts every row text on the baseline of a 10-point text.

I'll give the layout numbers names so the rooms are derived rather than hard-coded: row size 10, score at 8, name at 38, a 3-pixel gap, bag at 191. The score's room is from 8 to 3 pixels left of the name. The name's room is from 38 to 3 pixels left of the bag, which also keeps it clear of the close button above the bag. The cleared area must widen to reach the bag, 190 wide, with the height left at 148. That way whatever a long row drew is wiped before the next draw, and the bag itself is not touched. The bag keeps its position at 191, 26; only the literal becomes the named value.

One edge case remains. If a text still doesn't fit at the smallest size, UseFontWithin gives up at 6 points and the text is still drawn and overflows. I accept that: cutting names short would hide information, and 6 points is the floor the prompt already uses. The row colour, active player versus others, has to be passed through rather than set once per row, because each text sets its own font.

A test should check three things. A very long name stays left of x 188 and leaves the bag's pixels unchanged. A shrunk text shares its baseline with a full-size score on the same row. Redrawing after a long name is replaced by a short one leaves no stray pixels in the cleared area.